The soft platform keeps test-only knobs in the same singleton as the machine's real state. These knobs are scheduled input, the manual clock and sleep tally, swapped buttons, imaging-library presence and the platform id. So even a production build answers from fields that only tests should set. I want the test answers held apart and supplied only when a test installs them. Without them, the platform should answer as the machine would. The test controls should keep working as they do today.

Today System carries schedule, manualClock, manualTick, slept, swapButtons, imagingLibrary, platformId and versionCallFails next to cursor, keys and the OLE bookkeeping. The platform calls read them directly. getTickCount goes through now(), sleep bumps slept and, under a manual clock, manualTick, and getVersionPlatformId, loadLibrary and getSystemMetrics also read these fields. System::reset clears all of them, and drag-and-drop state as well. I am moving the staged answers behind a System::staging pointer that is null by default. Each call asks the staging when there is one and otherwise answers as the machine would: the real clock, a real sleep, the library always allowed, platform id NT (2), and buttons not swapped. The versionCallFails knob goes away. applyScheduledInput becomes takeStagedInput, which hands now(), cursor and keys to the staging.

In this file the controls stop touching System for those fields and write into an installed StagedAnswers instead. resetControls must now reset both System and the staged answers. Cursor, held keys and OLE counts stay on System. The drag-drop reset that System::reset used to do needs a look: it probably belongs to the staged reset now. A test should confirm a few things. Reset restores the defaults. Under a manual clock, sleep advances the tick and the tally. Scheduled input lands once its tick is reached. With nothing installed, getVersionPlatformId reports 2.